When a frame is shaken, its dirty rectangle lands somewhere else on the window, and part of it can fall off the surface. Nothing currently checks that the window presenter handles this. It should copy only the rows and columns that land on its surface, take each pixel from the matching shifted place in the source, and leave everything else as the previous frame left it. If it does not, a shake near an edge could read or write outside the picture, or leave stale or wrong pixels.

The existing window presenter tests cover presenting with a region and keeping the outside of that region black across frames. None of them combines a shake offset with a partial present rectangle. With SetShake, the rectangle passed to Present is moved by dx and dy on the window. If it is pushed left or up, the visible part starts inside the source. For example, a shake of -4, -3 on a 0..10 rectangle should take the source from 4 and 3 in. If it is pushed past the right or bottom, it has to be cut there. If it is moved wholly off the window, nothing should change. The clipping code for this probably exists in the presenter, but whether it gets every case right needs checking.

I want a test that pins this down from the outside instead of inspecting the presenter's arithmetic. It paints pattern 1 and presents it whole. It then paints pattern 2, sets the shake and presents only the rectangle. It reads the frame back with ReadFrame. For every pixel, the source point is the window point minus the shake. If that point falls inside the rectangle, the pixel must equal pattern 2 at the source point. Otherwise it must still equal pattern 1 at the window point. The comparison masks the expected value to 0xFFFFFF.

The rows cover four cases: a rectangle wholly inside, one cut at the left and top, one cut at the right and bottom near the kW by kH edge, and one thrown 40 pixels off the left edge. Each row uses a fresh WindowScreen with the whole region, so one row's state cannot leak into the next. If the test fails, the presenter's clipping needs fixing rather than the test.